When ResolveBranches splices branch markers into the action list, it steps through every gap one at a time and moves each item separately with a swap, even across stretches that have no markers at all. The splice should move whole runs of items between marker positions at once. The resulting order of items and markers must stay exactly the same.

Right now the merge grows the list by the number of inserts and then walks G from N down to 0. For every G below N it swaps one item into the next free slot from the back. After that it swaps in each marker whose Gap equals G. The walk stops once K reaches zero. Because it runs gap by gap, each item between two marker gaps still takes its own swap and its own loop step. The swap-with-a-temporary dance exists only to avoid releasing an owner. That makes a simple shift hard to read.

I want to drive the loop by the inserts instead, going backward through the sorted Inserts. For each marker I move the block of items from its Gap up to End, the previous gap, with std::move_backward so that it ends just before W. Then I move the marker into the slot below that block. move_backward copes with the overlap between the old and new ranges. Every destination is either a fresh slot from the resize or one that has already been moved from, so no live pointer is dropped. Several markers at the same gap, or a marker at gap N, give an empty block and only place the marker. Items below the lowest gap stay put, as before. This probably assumes the N items run to the end of the list, just as the old indexing did. Tests should pin the exact final order for markers at gap 0, gap N, several markers sharing one gap with their Back and Order tie-breaks, and a nonzero First.